OpenSSL-owning smart pointers are declared in many different ways across the codebase: local deleter structs, OpensslDeleter, OpensslFree and hand-written std::unique_ptr spellings. This makes ownership code noisy and inconsistent. We want one shared spelling for these pointers used everywhere, including the recipient-info handling in OpenDirect.

In OpenDirect, the recipient info is held in a spelled-out std::unique_ptr with OpensslDeleter<PKCS7_RECIP_INFO, PKCS7_RECIP_INFO_free>. Each loop iteration reassigns it from DecodeWhole<PKCS7_RECIP_INFO, d2i_PKCS7_RECIP_INFO, PKCS7_RECIP_INFO_free>. Other files have the same pattern written differently: some use platform::OpensslFree, some define their own deleter structs, and the gm ASN.1 helpers have an Asn1Free functor. I'm moving all of them to one alias, OpensslPtr<T, Free>. It is keyed on the free function, so a type and its deleter are named once. I'm doing this instead of keeping OpensslDeleter and only shortening call sites, because a single alias leaves one place to reason about ownership.

Here the declared type has to stay compatible with what DecodeWhole returns. The reassignment `info = DecodeWhole<...>(der)` depends on that, so I'll probably need to check that DecodeWhole's return type uses the same alias. Behaviour should be unchanged: the same free function runs when info is reassigned or goes out of scope. The existing OpenDirect tests are enough to pin this down. One should cover a malformed recipient (null info or missing issuer_and_serial, which returns Failure::Malformed). Another should cover several recipients, so the reassignment-and-free path still works without leaks under a sanitizer.